Reading a row into an entity does more work than it needs to. Every value in the change snapshot is first default-constructed and then overwritten. Row loading is a hot path when many items are fetched, so each value should be built only once, directly in the snapshot.

Today `readRow` calls `snapshot->resize(cls.fields.size())`. For each field that has a column (`c >= 0`), it then assigns `st.value(...)` into the slot and passes that slot to `f.read`. For a field without a column that `isColumn()`, it assigns `f.get(e)`. So every slot is built as an empty `db::Value` before it gets its real value. There is also a quieter problem: `resize` keeps existing elements. If the snapshot is reused, a field that has no column and is not `isColumn()` keeps whatever value it held before.

I will clear and reserve the snapshot instead, then `emplace_back` exactly one value per field. `f.read` reads straight from the reference that `emplace_back` returns. Fields with neither a column nor `isColumn()` get an explicit empty `db::Value()`. This keeps each snapshot index aligned with `cls.fields`. I am not just keeping `resize` and moving values in, because that still constructs every slot first.

A test should check three things: the snapshot size equals the field count, each entry equals the value that was read or fetched, and a reused snapshot carries nothing over. I am also trimming needless copies and allocations in the list loading nearby.